Gradient fills across the asset generator are written out by hand every time: create a cairo pattern, add each colour stop, set it as the source, fill, then destroy it. This is verbose and repeats the same Rgb component unpacking everywhere, and it makes forgetting the destroy call easy. I want a compact, uniform way to describe and apply a gradient fill, with the rendered output left unchanged.

Right now writeFlameParticle builds a radial pattern with cairo_pattern_create_radial and adds three stops with raw r, g, b doubles. It then sets the pattern as the source, fills, and destroys it by hand. The same sequence appears in the window icon, the space and flame drawings, fillLit, drawText, fillVertical, fillGlow and the cavity backgrounds. Some of these use fill_preserve, and some need per-stop alpha. A file-level addStop helper exists, but it only hides the stop call. Everything else stays manual, including the pattern lifetime.

I'm adding a small Gradient builder in its own header. It has radial and linear factories, a chainable stop that takes an Rgb plus an optional alpha, and terminal fill and fillPreserve calls that set the source, fill, and release the pattern. That covers every call site, so I can retire addStop.

Each call site needs the new include. In drawFlame, the stop ordering relative to path construction doesn't matter, because the pattern is only applied at fill time. Rendered assets should stay pixel-identical. A golden-image comparison of a couple of outputs, like m036.obx, would pin down that the result is the same.